When another X client raises or lowers one of our overlapping top-level windows while the program is painting, the program can undo that change. It pushes its own older stacking back to the server, so the other client's raise or lower is lost. A restack made by another client should stand, both on the server and in the program's own window order, and should never be turned back.

SyncLayers rebuilds LayerStack from the layers' order. It calls Restack when that order differs from both ServerStack and AskedStack. FollowServerStack is what later tells the window system the server's new order. The trouble comes when painting flushes output after the server's news has been read into Queue as a Restacked window event but before the window system has taken it. At that moment the layers still hold the old order, LayerStack differs from ServerStack, and we ask the server to go back to the order it just replaced. Resetting AskedStack does not help, because the stale order is new as far as that check can tell.

So I skip the restack while a Restacked event is still waiting in Queue. A small const helper can scan the queue with std::any_of for that event. Once the event is processed, the layers follow the server, and any later mismatch is handled as before. The test should cover raises and lowers of either window, each made just after painting. It should check that both the server's top window and the program's top window reach the new order, and that both still hold it after further pumping.